When a job file exists but the disk cannot read it (an I/O error, for example), the job store does not say why in the system's own words. Opening such a job probably reads an empty or partial file without noticing the failure and then reports something unrelated. Listing it gives a message worded by the file library rather than the operating system. Both opening a job and reading its header should fail with error 75, with the text "path: reason", where the reason is the system's error message for the failure.

Today `ReadBytes` opens the job through `OpenJobFile` and returns `file.readAll()` with no error check. A read failure therefore probably comes back as whatever bytes arrived before it, and the caller goes on to parse a truncated file. `ReadJobHeader` is closer to right: it reads in doubling chunks starting at 64 KiB and checks `file.error()` after each read. But it raises with `file.errorString()`, which is Qt's wording and need not match the system's `strerror(errno)`. It also decides that it has reached the end with `more.isEmpty() || file.atEnd()`, which depends on Qt's idea of the position.

I want one reader that both paths use. It calls `::read` on `file.handle()` in a loop until it has the requested count or gets 0 at end of file. It retries on `EINTR`, and on any other failure it raises `platform::err::PathFileAccess` with the path and `strerror(errno)`. Because it only returns short at end of file, both callers can treat "fewer than asked" as the end. The header loop passes `more.size() < chunk` as its end flag, and `ReadBytes` loops in 256 KiB pieces until a piece comes back short. A file whose size is an exact multiple of the chunk just costs one more read that returns 0.

Going under `QFile` to its descriptor is only sound if nothing has been read through `QFile`'s buffer first, so I still need to check that `OpenJobFile` leaves the position at 0. A test should point a job file at something that fails with EIO on its first byte; a link to `/proc/self/mem` does that. It should then check that `OpenJob` throws error 75 with the text "path: strerror(EIO)", and that `ReadJobHeader` returns nothing and sets `whyNot` to that same text.